The archive command of kovetool handles only resource archives: scripts, graphics, append, jpeg, music and movies. The game also ships folder archives such as kv_cv.kov and kv_se.kov, each of which stands for a whole folder of game files. Today these cannot be listed, unpacked or built, so anyone who wants to inspect or replace voices and sound effects has no tool for it. `archive list`, `extract` and `create` should work on folder archives as well. Users need to be able to pick the version, the compression, whether the archive is scrambled, and the key.

Today `RunArchiveCommand` parses `-o`, `--kind`, `--key` and `--read-base` with the single flag `--scramble`, then sends the work to `List`, `Extract` or `Create`. All three go through a resource-archive `Kind`. `List` and `Extract` open the file with `OpenArchive`, which works out the kind from the header or from the names kv_bgm and kv_anim. `Create` looks up `--kind` with `KindByName`. A folder archive fits none of these. The engine side now has a folder-archive reader, a key with a default, and a cache keyed by candidate path. The command line has no way to reach any of it, so the missing piece is plain: the tool has no folder-archive path.

I don't want to stretch the `Kind` table to cover folder archives. Their layout is different: a tree of paths with sizes, stored sizes, a compressed flag and several versions. Their key is 12 bytes, unlike the resource scramble key. They also take options that mean nothing for resource kinds. So I'm keeping the folder-archive logic in its own tool support unit, with `ListFolderArchive`, `ExtractFolderArchive` and `CreateFolderArchive`. Each entry point in this file only branches at the top. For list and extract, a small `IsFolderKind` helper decides which way to go. If `--kind` is given, it has to be exactly "folder". If not, the file is sniffed with `LooksLikeFolderArchive`, which probably checks the header and maybe the name, and I should check that it never catches an ordinary resource archive. That keeps `--kind` winning, as it already does for the other kinds. `kHelp` is passed along so the helpers can print usage the same way this file does.

Create has no file to sniff, so there `--kind folder` is required, and so is `-o`. The new options `--version` and `--compress` take values, and `--plain` is a flag. They go into the `StartCommand` lists so they parse. If they show up with a resource kind, I refuse them with a clear usage message instead of ignoring them silently. `--key` is shared. For folder archives it takes 24 hex digits, which the help text has to spell out. For extract, resource archives take an optional list of NAMEs, but folder extraction writes the whole tree. I therefore reject any extra positionals rather than pretending to filter.

The help text needs a usage line for folder create and a KIND list that includes folder. It also needs a short paragraph covering what list prints (folders end in '/'), what extract does, how create treats files and folders, and each option with its default: version 6, compress auto, and the engine's key. Version 1 has no compression, and the help should say so, since `--compress on` with `--version 1` is probably something the helper must refuse. In the command table, the one-line description should now mention folder archives.

Edge cases I need to watch: a folder archive given with `--kind scripts` still goes down the resource path, and it should fail there with that path's usual error. `--key` given in the wrong form for the kind in use needs to produce an error from whichever path reads it. The existing rule about the `-o` folder still applies: it must exist for create, and extract makes DIR itself.

Tests should cover these:
- list and extract pick the folder path from the header alone.
- `--kind folder` forces it.
- extract with NAMEs is refused.
- create without `-o` is refused.
- `--version`, `--compress` and `--plain` are refused for resource kinds.
- A create, list and extract round trip gives back the same tree, bytes and folders, for every version from 1 to 6, with and without `--plain` and a custom key.